After a file is renamed from the browser's file list, the list has no way to show the new name in place. The row should take the new name and the matching type, keep its position, and leave the selection alone, without relisting the whole folder.

TFileListItem holds a TFileEntry plus TFileSortKeys that are computed from it, and it shows the name and type in their columns. Nothing can change an item once it has been built. The new rename action in the browser will probably want to update one row rather than relist the folder. So I'm giving the item a SetName that updates entry_.name, recomputes keys_ through TFileSortKeys::For, and resets the name and type column texts, with the type coming from FileTypeText so that a changed extension shows correctly. On the view I'm adding RenameItem(row, name), declared in the header, which does nothing if topLevelItem(row) returns null.

Recomputing the keys matters. If they went stale, a later sort would order the renamed file by its old name. The header comment promises that the order is kept, so RenameItem must not sort again. A test should rename a row, then check that NameAt gives the new name at the same row, that the type column follows the new extension, that a later SortBy places the file by its new name, and that an out-of-range row is ignored.